A location selection can be saved and later used against a database, but there is no way to ask whether every continent, country, state and location it names still exists in the current database, or whether it would pick out any locations at all once its limits apply. Callers need both answers before running anything, to warn about stale selections and to avoid empty runs. Neither check should change the selection or the database.

Today TLocationSelection holds its choices as chains of TLocList entries: continentList at the top, with each entry carrying a name, a selectAll flag, a subList and nextEntry. It can describe its longitude and latitude limits, but it has no check against the directory of the database returned by getMetDatabase. I am adding one check per level, allSelectionInMetDB down to allLocationsInMetDB. An entry with selectAll set is matched by name alone. Otherwise its subList is checked against the matched element's children, and a missing subList passes. Location entries are matched by name alone.

All four levels walk a chain against an array in the same way, so I am writing one template helper that takes a callback for the level below. The directory arrays are probably sorted and saved chains probably follow that order, so the helper keeps a cursor that only moves forward instead of searching from the start for each entry. This is cheaper, but it means entries out of directory order fail, and a repeated name is found twice only if the array holds it twice. I will document this in the header. Names are cut from the fixed field with fieldLength and kNameSize and compared through VELDstring equality. I still need to confirm that this comparison ignores case.

For the edge cases, a null array counts as empty and a null list passes. With no database, the check is true only when continentList is null.

For noSelection I reuse TLocationIterator and its isEmpty instead of applying the limits a second time. It therefore has the iterator's cost and failure behaviour, which I state in the header.

Tests should cover order sensitivity, duplicate names, the selectAll short-circuit, a location subList being ignored, a selection with no lists returning true, and noSelection when the limits exclude every location.